Several test files each build their own video media type with a VIDEOINFOHEADER, and the copies have drifted, for example in whether biSize or biSizeImage is set. The tests should share one builder so every suite describes video formats the same way.

In this file, VideoType(subtype, sampleSize) builds a CMediaType for a 64×32 VIDEOINFOHEADER format. It sets biSize and writes the caller's sampleSize into biSizeImage, then calls SetSampleSize. Other suites, such as the allocator, allocator graph and media sample tests, have near-copies. Most of those compute biSizeImage as width*height*3/2, and the one in the media sample test sets neither biSize nor biSizeImage. Any fix to format setup has to be made in each copy.

I will put a shared VideoInfoType(width, height, subtype, sampleSize) under tests/support. Width and height are parameters because the callers use sizes from 16×16 to 640×480. YV12 is the default subtype because most callers use it. The edge case is here: this file overrides the image size with its own sampleSize, so the helper must accept that and write it to biSizeImage. The local wrapper stays because SetSampleSize is particular to this suite, and its 64×32 default stays too. Tests should still see biSize filled, biSizeImage equal to sampleSize, and the same dimensions as before, so the existing assertions pass unchanged.